Placing each incoming line into the sorted log list bisects the whole list every time, even though lines almost always belong at or near the end: streams arrive interleaved and only run a few hundred lines behind one another. With large lists, this per-line cost adds up in the worker. Insertion should be cheaper in this common case. The resulting order must not change, including equal timestamps keeping arrival order and lines without timestamps.

Today `insertion_point` returns the end for a line without timestamp. Otherwise it calls `search_offset`, a bisection over the whole list, and then steps past lines with the same timestamp so equal ones keep arrival order. That is about log n comparisons for every line, wherever the line lands. I want the cost to depend on how far from the end the line lands. First I check the last line: if it has a timestamp and the new line is not earlier, the answer is the end. Otherwise I probe backwards from the end in doubling steps until I reach a line that is not later, then bisect between the last two probes using `line < at`. That finds the first line later than `line`, so equal timestamps stay in arrival order. It should match the current scan, provided `operator<` probably orders by timestamp the same way `same_timestamp` does.

A plain linear scan from the end would be simpler, but it costs the whole lag, which can be thousands of lines. Galloping bounds the cost by the log of that distance. If a probe meets a line without timestamp, the list is not sorted there, so I fall back to the existing search so that case behaves as before. Tests should cover a list ending in an untimestamped line, with a line earlier than all and one later than all. A benchmark should compare both searches at different amounts of skew.